Some layouts leave an order open. A 16-bit colour array may not say whether its bytes are little- or big-endian. A 1-bit row may not say whether the first pixel is the high or low bit of each byte. lcd-image-converter's blocks of a stream can be stored with their bytes swapped. Today the reader takes one fixed order, and if the file used the other, the picture comes out scrambled with no hint why. The reader should also try the other order, take it when the picture is clearly smoother, and say in its summary that the byte or bit order was guessed. A pixel format or byte swap the user asks for still wins.

Today `DecodeChosen` builds a single `format` from the stated format through `Twin`, applying a swap of bytes or red/blue only when the options ask for one. It decodes once, and that format's name goes into `d.pixels`. When the layout marks the order as open in `d.openOrder` (Bits or Bytes), nothing tries the other order. A big-endian RGB565 array or an LSB-first monochrome bitmap therefore decodes into noise along every byte boundary. The summary gives no sign that the order was only assumed.

A second reading in the other order, compared by smoothness, looks like the most reliable way to settle this. The guesser already compares readings, and `ClearlySmoother` is meant for exactly this comparison. It looks only at neighbours in a row that lie in different bytes, since only those pairs change with the order. It needs the other reading to differ less than half as much, over at least 64 such pairs. Below that it keeps the stated order, which is the conservative choice. I could have run the full format guesser again, but that would let the format itself change. Here only the order is in doubt, so I keep the format and flip only the one property the layout leaves open.

The other order depends on the case. For Bits it is `MirroredBits(format)`, which flips `msbFirst` and picks the table's named row where there is one, such as monob and monob-lsb. For Bytes, with unblocked data, it is `Twin(format, true, false)`. Blocked streams are different, because the swap there applies to blocks and not pixels. The other reading keeps the same format but decodes the bytes as stored, before they are turned round. So I keep a span of the data just after inflating and before unblocking. If the other format equals the stated one and the data is not blocked, there is nothing to compare and I return early. This happens for formats of a pixel or more per block, which `MirroredBits` returns unchanged. I still mark the order as guessed in that case, because the text never stated it.

The guess runs only when `options.pixels` is empty and `options.swapBytes` is false. An explicit choice from the user must not be overridden. Because swapBytes is off, the blocked branch has already unblocked the data, so the stored bytes really are the alternative. `format` can no longer be const, since a swap replaces it. The alternative reading needs somewhere to live. I put it in a `DecodedPicture` on `State`, next to the other reusable buffers, and swap it into `r.picture` when it wins. That way a repeat read of the same size reuses the allocations, as `StartResult` intends.

After the choice the code that follows uses the chosen format. That covers `AddIndexFinding`, the mask, and the name written into `d.pixels`, so the summary names the order actually used. `Summary` also needs the new `orderGuessed` flag on `Description`. It should append ", Bitfolge geraten" or ", Bytefolge geraten" after the format and before the size clause. Where `openOrder` is set for each layout still needs a look, along with whether `Description`'s default leaves it None.

Tests should cover several cases. A smooth RGB565 gradient written in the unstated byte order should read smoothly and report "Bytefolge geraten". An LSB-first 1-bit picture should read correctly and report "Bitfolge geraten". A picture with fewer than 64 cross-byte pairs should keep the stated order. With a pixel format given, or with swapBytes set, there should be no guessing and no note. A blocked lcd-image-converter stream stored in either block order should decode correctly.